Path buffer sizes are separate literal numbers in different places: 600 for the drop file path, 584 for the copied path word, 512 for the executable folder and 900 for the caller settings path. Nothing ties them together, so changing one can silently truncate paths. They should come from one shared definition, and their relationships should be checked.

Today DropFileResult::path is a fixed 600-byte array. The open_drop_file code copies the command line's path word into it bounded at 584 and then may append the drop file's name. The 16 bytes between those numbers are the only room for "/DOOR32.SYS", and nothing records that. StartupState::exe_folder uses a bare 512, and the menu's settings path uses a local kPathSize of 900. Each number was picked on its own.

I'll include platform/files.h here and size path with kFilePathSize. The copy bound becomes kDropPathWordSize, and a static_assert guards that "/DOOR32.SYS" fits in kDropNameRoom. That room is probably the gap between the two sizes, which still needs a look in files.h. The same header also supplies kExeFolderSize and kCallerFilePathSize. I prefer this to simply raising the literals, because a derived constant keeps the append room honest when a size changes. The comm_type and handle fields stay as they are. A test should feed a path word of maximum length and confirm that the opened path ends in the full drop file name, not a truncated one.